The print-settings dialogs for the catalogue and for query results only work when handed the main window. They reach into it for the catalogue table and the query result. That ties the print code to the shell and makes the dialogs hard to reuse or test on their own. They should work from the data they print, with the main window serving only as the parent for placement.

Right now TQREinstell takes a TKelvarimondex32Main pointer and keeps it as m_main. The pointer is used three times. It parents the dialog when no parent is given. createLayout uses m_main->KV32 to build TForm2. RxSpeedButton1Click uses m_main->KV32 to post a pending record before the preview. TQREinstellSQL reuses the same pointer and reaches for m_main->KV32SQL. So the dialog only needs a widget to sit in front of, a kv::Table and, for the SQL variant, a kv::Query. I'll have the constructor take a QWidget owner plus a kv::Table reference, stored as m_catalogue. The SQL subclass gets its own kv::Query reference.

The other option is to keep the main-window pointer and add getters. That would still pull in the shell header, so I won't. The SQL variant still has to post the catalogue's pending record, which is why the table stays in the base class. A reference is fine because both call sites build the dialog on the stack inside a main-window method, where KV32 and KV32SQL outlive it. The parent fallback behaves as before, since owner is still the main window. The includes change from the shell header to engine/Table.h and engine/Query.h. Both menu handlers pass KV32, and the SQL handler also passes KV32SQL. A test should build the dialog with a bare widget and a table, accept it, and check that the layout prints that table and that a pending edit is posted first.